Users who keep a backup from the browser-based version of the app have no way to bring that data into the desktop archive. They need a way to import such a backup from the frontend so their existing collection carries over instead of being rebuilt by hand.

The backend dispatches frontend requests by name through command_table(), which returns a span of CommandEntry pairs mapping a string to a handler. Each handler comes from a header under commands/ that is included at the top. Entries include save_certificate_pdf, choose_archive_folder, refresh_video_posters and the storage-location commands. None of them handles a browser backup. A new handler in its own browser_import_commands header fits how the other feature areas are split, and it keeps the import logic away from the existing backup commands, since the format is probably different.

So I register import_browser_backup next to the other archive-maintenance entries and include the new header beside the other command headers. The handler itself, and its parsing and error reporting, still have to be written in that new file. The frontend also needs a call site. A test should check that command_table resolves "import_browser_backup" to the new handler. It should also check that no existing name is duplicated or shadowed.